The check that a recorded file is still the same file takes a raw POSIX stat structure, so it is tied to one operating system. The check should work from a portable description of a file's identity: device, inode, size and modification time. Its tests should build that description directly rather than filling in stat fields.

Today the test builds a `struct stat`, sets `st_dev`, `st_ino`, `st_size` and `st_mtim`, and passes it to `isRecordedFile` together with the recorded entry and the keeps from `fileSystemKeepsByType`. The engine header declares `isRecordedFile` and `hasRecordedTime` on `struct stat` and includes `sys/stat.h`. That keeps POSIX layout in an interface the engine should not depend on. Other code is moving off direct syscalls too, such as the journal listing folders and the exiv2 reader mapping files. So the identity check should take a `platform::FileIdentity` with device, inode, size, modified seconds and nanoseconds.

Callers that still stat files themselves get a template `lookedAt` that copies the stat fields into the identity, plus template overloads of the path-taking functions. They can move over later. In the test I build the identity with designated initializers, and I make it const because nothing changes it afterwards. The table rows and expectations stay the same. The test should still show that the NFS rows with a different inode, and the rows with another size or time, are told apart the same way as before.